A pick list's load order and what removeDuplicates keeps should always match one simple rule: a stable sort by case-folded text, keeping the first of any entries that fold alike. Nothing checks this today. So a faster sort could quietly break the rule without anyone noticing. The cases at risk are long shared prefixes, prefixes of other entries, accented Windows-1252 letters, and characters the file cannot store. Clerks would then see entries in the wrong order or lose the wrong duplicate, and the saved file would keep the error.

PickList::load orders the entries it reads, and removeDuplicates drops entries that compare equal. The existing tests check particular lists. None of them compare the outcome against a plain reference. The sort may compare in a quicker way than full case-folded strings, which is why I want a test stated as "whatever shortcut the sort takes". The reference is easy to build in the test. I write the entries with PickListFile::write and read them back with PickListFile::read, so I get exactly what the file gives back after encoding. Then I apply std::stable_sort comparing toCaseFolded(). That needs <algorithm>.

The result after removeDuplicates should match the same expectation once a keep-first pass has run over it. I'll check that the removeDuplicatesKeepFirst helper I call behaves as I assume. Finally I save and read the file back, so what reaches disk is checked too. I prefer comparing against a computed reference to hand-writing the expected lists. The beyond-ASCII row depends on how the file round-trips characters like U+212A or U+039C, and I'd rather not hard-code guesses about that.

The data rows each aim at one place where a shortcut could slip. First, equal-folding entries spread through the list, to test stability and keep-first. Second, entries that agree for their first eight letters and differ only after that. Third, short entries and prefixes: "", "A", "ab", "ABC", "abc ". Fourth, Windows-1252 letters such as É/é, µ, Ÿ and ÿ, where folding differs from ASCII. That row also has characters the file cannot hold, which come back as "?" and must sort as "?" next to "@". Last, a list that is already sorted, in case a fast path skips work there.